Cancelling a search should stop it quickly, and the compare window should show a progress bar under its text, not a label alone. After Cancel, the progress window closes shortly afterwards. If it has already closed another way by then, nothing should act on it again.

Today ProgressWindow::AddLabel puts each new label into layout_ at position labels_, which it then increments. That keeps labels stacked in order above whatever follows them in the layout, which the header calls the waiting band. A subclass can only add QLabels there. The compare window wants a QProgressBar in that spot. I will split the insertion out into a protected AddBelowLabels(QWidget*) that keeps the same labels_ counting, and make AddLabel call it. Since it increments labels_, a label added after the bar goes below it, as the layout order implies.

SpeedButton1Click sets CancelRequested, and the window then closes a moment later, probably from the T1 tick. The work can also end first, so done() runs FormClose and closes the dialog while T1 is still armed. I will stop T1 at the top of done(). A late tick then cannot reach a window that has already gone through FormClose. I also need SpeedButton1Click to become virtual so the search window can abort its search on top of the base behaviour.

Tests should check two things. First, that the bar sits between the labels and the waiting band. Second, that cancelling and then closing before T1 fires leads to exactly one FormClose.